Choosing an arrangement from the View › Arrange menu should also take in a chosen window that is minimized. That window should be restored and put where the layout says, not left on the taskbar or skipped. Without this, arranging after minimizing gives a half-empty desktop.

The main window now leaves the arrangement work to a controller and applies whatever placements `shell::Arrange` gives back. So the planner decides on its own which windows take part. The existing `Arranging` test only covers windows in the normal state. It checks that `LocalAndOrganizer` gives just the local browser at the left half, full height of 9000 units, and that the local window is still `WindowState::Normal` afterwards. Nothing yet fixes what happens to a minimized window. If the planner filtered by state and dropped minimized windows, the form would have nothing to restore, and its new restore-and-place step would quietly do nothing.

To pin this down, I minimize local browser 1 in the same test and ask for `LocalAndRemote`. I expect two placements: the local browser in the first half-width slot and remote browser 1 in the second, both `half` wide and 9000 high. Which half a window gets must not depend on whether it was minimized. The form-level test then checks the other side: the frames really end up visible, not minimized, and at those geometries.